The stop-aware burner runner's tests and the runner itself rely on flat include names and a bare integer for window visibility (kShowHide/kShowNormal). Any int can be passed where a visibility mode is meant. The runner also carries its own per-platform polling and process-tree stopping, and the command code carries its own signal and stdout plumbing. Headers should be included by their path in the project layout, and visibility should be a typed choice. The stoppable test must keep proving that a stop ends the burner and whatever it detached, and that a stop raised before the start keeps the burner from running.

Today StoppableBurnerRunner::Run takes an int show and compares it with kShowHide. On POSIX it starts a WatchedProcess and polls it, and when FStop flips it runs a ProcessTreeStopper and marks the outcome Aborted. On Windows it just hands off to ExecBurnerRunner. A stop set before the start returns Aborted with Started false. The logic is split by platform and tied to an untyped visibility value. I want Run to take WindowShow and delegate to ExecUnlessStopped, passing FStop and kPollInterval. Started and Aborted then come from the result's Started and Stopped, and ExitCode is copied only when the run was not stopped.

This test file has to follow. Its includes become path-qualified: platform/process/ProcessTreeStopper.h, serialize/StoppableBurnerRunner.h, tests/robustness/ChildProcess.h and tests/support/TempDir.h. Every Run call passes WindowShow::Hidden instead of kShowHide. The test-name lambda's parameter becomes testCase instead of info. That rename changes nothing in behaviour, since it still returns param.name. Elsewhere the same move reaches ProgressBurnerRunner, which now compares against WindowShow::Hidden, and the Qt burner-run tests, whose data column becomes a hidden bool.

The tests still have to pin down the same contract. In the parameterised case a stop raised while the burner runs must end it and the process it detached via setsid, even one that traps TERM. The test checks how long Run took after the stop was raised. With stop preset, Started must be false, Aborted true, and the marker file must not exist. With stop cleared, the burner runs and Started is true, Aborted false, and ExitCode is 3. I should check that ExecUnlessStopped reports Started false when it aborts before starting, since the first of those assertions depends on it.